When a search runs over the ticked catalogs, every catalog is read and then copied into a text string before it is searched, even a plain ANSI listing that needs no conversion. Searching a large set of catalogs pays for that extra copy each time. The read-ahead path should search a plain ANSI catalog in the memory it was read into, and convert only packed or non-ANSI catalogs.

Today TReadAhead reads through ReadCatalogText into two std::string buffers, aheadText and the caller's. Take either reads now or waits and swaps the strings. TCatalogText has been reworked so that an ANSI, non-file-list, unpacked listing is returned straight from its page buffer, and only other kinds go through the converted string. So the read-ahead should hold TCatalogText instead of a string. The background lambda calls aheadText.Load(path). Take fills the caller's TCatalogText and hands back a string_view. On the read-now path that view is what Load returns. On the read-ahead path I std::swap the two objects and return text.Text(), since after the swap the view has to point at wherever the text now lives.

This depends on a swapped TCatalogText carrying its page buffer and converted string along with it. That needs checking in TPageBuffer's move. The header now includes catalog_files.h, so the .cpp no longer needs to, and it gets <utility> for std::swap. The caller in SearchTickedCatalogs keeps the returned view and passes it to SearchCatalogText. Error behaviour stays as it was: the background failure rethrows in Wait, and an untaken read's error is dropped. The test should check that Take returns the right text both when the read-ahead is bypassed and when it is used, and that text.Text() matches after the swap.